Every window file in the UI defines its own private copy of the helper T that turns a translatable Text into a QString. The Qt text header also sits under render/ rather than with the UI. The helper should be defined once and shared, with the header in the UI tree, so the copies stop drifting.

This report window file includes render/qttext.h and defines its own anonymous-namespace T(const Text&) that returns Q(Tr(t)). The same one-liner is repeated in other window files: the horse texts header as an inline, plus the find-horse, contacts and mail windows and others. There is also an inline definition in a header-like file with a namespace. The duplication exists because the Qt text helpers in render/qttext.h do not export T. I want one shared T in a UI-side header, ui/qtext.h.

For this file, that means switching the include to ui/qtext.h and deleting the local T. Calls such as T(kRwPriceList) and the Button helper that takes a Text should then resolve to the shared function unchanged. The shared definition has to be inline, or at least declared there, to avoid ODR clashes. I still need to check that no file keeps a local T, since that would make the calls ambiguous. A build of every window is the real test. A small check that T returns the translated string for a known Text would pin the behaviour.